A device file that ends partway through record 30 is currently refused as a whole, so everything before the cut is lost. It should load instead, with the bytes it lacks read as zero. The test-fixture comments must state each file's expected outcome.

The fixture generator writes cut_in_record_30.unt as the first kDeviceFileMinSize bytes of the two-preset image, and its comment says such a file is refused as a whole. Once the loader takes a file cut inside record 30 and zero-fills the rest, that comment is wrong. I keep the fixture bytes exactly as they are, so the file on disk does not change, and only correct the comment. I leave the wild preset alone, with its 0xFF high-pass type and 0xFFFF frequency index, but its comment now says outright that it is refused. That keeps the two cases apart: a short device file is accepted, while out-of-table values are still rejected.

The loader change itself is in other files. I still need to check how it treats a file shorter than kDeviceFileMinSize. Tests should confirm that the cut file loads, that the records before 30 come through intact, that the missing tail of record 30 reads as zero, and that the wild preset is still refused.